When settings are merged into a file that turns out to be damaged, the damaged file is kept aside as options.sml.bad and the user is told once. The rewritten file should also keep this program's own values for whatever sat on the unreadable lines, such as the Grid entry, so no setting is silently lost.

Today the damaged-file test in Sml_Files checks three things. The single message names the file, includes the parser's complaint and mentions "kept as options.sml.bad". The rewritten file contains "Last = mine". It never checks what becomes of the entries whose lines could not be read. The merge probably keeps the readable parts of the file on disk and overlays changes onto them, and a region it cannot parse then has nothing to merge into. I want that region filled from the document the program holds, not dropped. Copying the raw damaged text back is the alternative the structure suggests, but it would only write the damage again.

The merge code itself still needs a look to make it fall back to the in-memory node for unreadable lines. In the test I read the written file once into a string and stream it on each failure so a mismatch is easy to diagnose. Then I assert that Grid appears as its own line with two-space indentation, as the program read it. The follow-up merge over the now-sound file must still report nothing and keep nothing aside.